Clicking the home-page link in the About box does nothing visible when no web browser can be started. It fails silently, even though Help and the Internet command already show a message naming the page they tried to open. The About link should behave the same way and tell the user that no browser could be started for that page, so they can open it themselves.

Right now TInfo::RxLabel3Click calls velutils::LaunchBrowser(HomePage, "", "", 5) and ignores what it returns. The "no browser" message lives only in TVelmor::OpenInBrowser, a private member of the main window, so the About box can't reach it. I could make Info call back into Velmor, or copy the check into TInfo. Copying would duplicate the message wording. Calling back would tie the About box to the main window for no real reason. The helper depends only on LaunchBrowser, VelDialogs() and veltexts, so I'll move it out as a free function next to InstallQtVelDialogs. Its declaration goes into the dialogs header with a comment. I'll remove the member and its declaration from TVelmor, and the Help and Internet handlers will call the free function under the same name. The info file will then need the dialogs header rather than velutils.

For the test, I'll extend the existing NoBrowser case, which skips when AlternativeBrowser exists. After the Help and Internet actions, it calls Info->RxLabel3Click() directly. It then checks that exactly three messages were recorded in order, the third being the NoBrowser text naming TInfo::HomePage. The test file needs the info header for that.